Rescue imaging is slower than it needs to be on healthy stretches of a disk. Each block is read from the source and then written into the image file before the next read starts, so the drive sits idle while the image write finishes. I want reads and image writes to overlap so a good disk streams at close to its read speed. This must not weaken what the mapfile promises: a sector may be recorded as finished only once its data is on disk. A failed image write must still stop the run and be reported, not lost.

Today `RescueRun` owns one aligned buffer sized to the transfer length rounded up to 4096 bytes. `read()` fills it from `source_`. On success it loops `pwrite` at the offset relative to `start_`, retrying on EINTR and throwing `WriteFailure` on any other error, with a short write of zero treated as ENOSPC. Only then does it return true and let the caller mark the range. `save()` runs `fdatasync` and then replaces the mapfile. The whole cycle is serial, so source I/O and image I/O never run at the same time.

I'll move the image writes onto a dedicated writer thread and give it a small pool of aligned slots. Each slot records its buffer, byte count and image offset. Two bounded queues of slot pointers tie the threads together. `free_` holds empty slots for `read()` to pop. `pending_` holds filled slots for the writer to pwrite, and the writer returns each slot to `free_` when done. With four slots the reader can run a few blocks ahead, and the bounded queues apply backpressure so memory stays fixed. I'm not using a single double buffer with hand-rolled signalling, because the queue abstraction already handles blocking and close semantics. I'm also not using async I/O, which would have to be wired into the source/image abstraction more broadly.

The tricky part is the mapfile guarantee. After this change, `read()` returns true before the data reaches the image, so marking a range finished in memory no longer means it is written. That is acceptable only if `save()` waits for outstanding writes before `fdatasync`. So I keep an `inFlight_` counter under a mutex with an `idle_` condition variable. `read()` increments it before pushing to `pending_`, and the writer decrements it and notifies after each write. `writeError()` waits for the counter to reach zero and returns the first recorded failure. `save()` calls it first and returns an Io error if a write failed, so a mapfile is never written over data that didn't land.

Errors can no longer be thrown at the point of failure, because they happen on the writer thread. The writer keeps only the first message in `writeError_`. `read()` checks it under the lock before queuing more and throws `WriteFailure` if it is set, which stops the run on the next block. If the source read fails, the slot goes straight back to `free_` and nothing is counted in flight. If `free_.pop()` returns empty, the queue has been closed, so I throw as well. The destructor closes `pending_` and joins the writer. I'm deleting copy because the thread captures `this`. In `runRescueImaging`, a run that completes normally still has to ask `run.writeError()`, or a failure in the last few queued blocks would go unreported. I should also check that nothing else in the file still uses `buffer_`.

One thing needs care in the constructor. The writer thread starts after the slots are allocated. If a slot allocation throws, no thread has been created yet, and since the destructor does not run for a constructor that throws, the unstarted `writer_` member is simply destroyed without being joinable. That ordering must stay as it is.

Tests should pin down several behaviours. A rescue over a clean source must produce a byte-identical image. Image writes that fail partway, for example to a full or read-only target, must surface the error message and must leave the mapfile without those sectors marked finished. Reads failing interleaved with good reads must still land the good data at the right offsets. A run that ends right after queuing its final blocks must report a write failure in those last blocks rather than succeeding.